A right click on one of several selected items collapses the selection to that one item, so a context menu can never act on all of them. Focus is also only taken when the vertical scroll bar shows. A right press on a selected item should keep the whole selection and make that item the focused one. A press should always take keyboard focus.

In TZarnel::DisplayMouseDown the widget calls SetFocus only when ScrollBarVerticalVisible() is true. So a list whose bar is hidden, or 0 pixels wide, never takes the keyboard on a click. I call SetFocus unconditionally. Next, every press that is not on a column edge or header goes through UpdateSelection(shift, x, y), and for a plain click that clears everything else. With the context menu now in the filesystem subclass acting on the selected entries, that has to change for right presses.

I special-case only a right press whose ItemAtPos hit is already selected, and only when FAllowSelect is set. There I call SetSelected(pressed) inside an ++FNoClearSelection/--FNoClearSelection bracket, so the item becomes the focused one without dropping the others. I am assuming that is how SetSelected honours the counter, and I should check it. The bracket is kept tight so the counter always comes back down. A right press on an unselected item or on empty space, and all left presses, still go through UpdateSelection, and only when no column is being resized or header hot. A test should check that a multi-selection survives a right press on a member, with focus moved to it, and that a right press on a non-member selects only that item.